When another program rewrites the csv listing in place with content of the same size, a run can read a mix of two versions and split lines from both. This happens because on FAT or network shares the file times move in coarse steps, so the stamp taken after reading can match the one taken before. A run should either refuse the changed listing or split exactly one whole version. There should also be a way to test this on ordinary disks.

Today readWholeFile takes the listing's stamp before and after reading. It reports Changed only when the after-stamp cannot be taken, the two stamps differ, or the size no longer matches. Times on FAT move in two-second steps, and network shares cache them. A same-size rewrite within one step therefore leaves the stamp equal, and the torn read passes. When the after-stamp is recent enough to be doubted, I plan to read the file a second time and compare its bytes. Re-reading every listing would cost more for no gain on files whose stamps can be trusted. The only reliable check is the bytes together with an unchanged stamp.

That fix is spread over other files. This header needs a new fault kind, CoarseStamps, placed after Changed. It rounds the listing's times down to two-second steps, so a test on a normal disk behaves the way FAT does. I also need to update the comment that lists the fault kinds. The test should rewrite the listing in place repeatedly while it runs. It should then check that every run either refuses the listing with the "changed while it was read" message and writes no files, or splits exactly one version.